Some test bodies place a bare gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the only statement of an unbraced if, and in two cases that if is itself the body of an unbraced for loop. These spots probably draw the compiler's ambiguous-else warning and clutter the build, or break it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the bound-cells tests, both YesUpdatesEveryOpenWorksheetOfTheProject and AnArchiveWriteFailureIsReportedAndTheProjectStaysModified loop over BoundCells(other->docCell). For each cell whose name is Company, and in the second test only if IsCellLocked reports it unlocked, they check that GetCellString returns 新单位, all with no braces. gtest's EXPECT_* macros expand to an if/else statement, so an outer unbraced if ends up holding an inner else. Compilers such as GCC flag this as a dangling else even though the behaviour is correct. The full-disk auto-save test has the same shape around its EXPECT_TRUE on told.text.

I can avoid the warning by bracing only the if bodies. Bracing the for loops too would be optional once the if is braced, and I prefer the smallest edit that keeps each loop easy to read. Turning the warning off in the build is another route, but it would hide real dangling-else mistakes elsewhere. Nothing about behaviour changes. The same assertions still run under the same conditions, so each test should pass or fail exactly as it does now. Other test files may contain the same pattern and are probably worth a search.